The error-raising helpers and module-state plumbing are spread across several fa/module headers and hard-wired to kvo_fa. I want them shared as one runtime, so other extension modules can reuse them and messages and names use the real module's name.

This header declares `fail`, which sets a printf-style Python exception and returns a null `py::object`. It also declares `fail_with`, which does `raise exc` as a null result and gives a TypeError ("exceptions must derive from BaseException") for anything that is not an exception instance. Both are defined in the calls source, next to `raise`, `raise_current`, `checked` and the `g_module` global behind `set_module` and `module_dict`. The function type hard-codes "kvo_fa" in `tp_name`, `__module__` and the SystemError text. So the same plumbing is tied to one module and split between two headers.

Those helpers now move into the shared runtime. This header should include the runtime header instead of declaring them again, because a second declaration would drift or clash. Callers of `fail` and `fail_with` should then resolve unchanged, though how the runtime exposes them in `fa` still needs a look. The `name` and `global` lookups switch from `g_module` to `module_namespace()`. Tests should check that `fail` returns null with the error set, that `fail_with` re-raises an instance as-is and gives the TypeError otherwise, and that the function type's name and `__module__` follow `module_name()`.